The object database's `findObjects` takes an optional custom matcher. It opens a second search path whose semantics can drift from plain field matching. The search should match only through the pattern's own field comparison, keeping the DB interface small and predictable.

Today `findObjects` has two paths. With a matcher, it builds a fresh type via `newType()`, unpacks each proxy's `typeFields()` into that type, and lets the matcher judge the pattern against it. Without one, it calls `pattern.matchesFields(proxy.typeFields())`. The matcher path costs an allocation per search and an unpack per proxy. It can also disagree with `matchesFields`, which `findOne` presumably relies on. I'd rather have one definition of "matches" than keep a hook and document how it differs.

So I'll reduce the loop to the `matchesFields` test and drop the parameter from the declaration. I'll also remove the `Matcher` alias and the `<functional>` include, which probably existed only for it. Any caller that passes a matcher will stop compiling; each one needs a look and has to fold its logic into the pattern or filter the results afterwards. Results are still appended with `push_back`, so existing contents of `out` survive. A test should pin down that the results are exactly the proxies accepted by `matchesFields`, in proxy order, including the empty case.